The UI classes still carry opaque numbered names such as TForm1 and TForm7, and tests refer to them by those names, so nobody can tell what a test is exercising. The classes should have descriptive names, MainWindow and DictionaryWindow for example, and the dictionary test should use them so it still builds and reads clearly.

Today the dictionary test declares `std::unique_ptr<TForm1>` for the main window and a `qelui::TForm7*` for the dictionary. It reaches the dictionary with `findChild<qelui::TForm7*>` using the object name "TForm7". Once the qelui classes take descriptive names, this test no longer compiles. So I need to switch the using-declaration, the member types, the `make_unique` call and the `findChild` template argument over to `MainWindow` and `DictionaryWindow`.

I'm leaving the object-name string "TForm7" alone on purpose. The other tests still look up "TForm4" and "TForm2" by object name after their types are renamed. That suggests object names are probably kept so that state saved under them and lookups by name keep working, though I still need to confirm this in the window code. The keyboard, book-range, window-size and calendar tests get the same type rename. The test's behaviour must not change: after init, `dico_` should still be found and non-null.